When a command fails in the DictFetch dialog, for example Initial Master on a slot whose --slot binding names a CAN plugin that does not exist, the error box says only "Initial Error, = 19". An operator who has no terminal has no way to see why. The box should keep its words, its caption and its button. The library's reason for that code, taken from the slot the call went to, should sit behind the box and show on request. When a node aborts an SDO read, the dialog prints the abort as a line and shows no box, but the library's last error should still name the abort code and its meaning.

Today a failed command in this dialog opens a plain box whose text is the command name and the returned code. For a bad binding that is "Initial Error, = 19", with the caption "Error". The library keeps a reason per slot, which Ostrel_LastErrorText returns, but nothing puts that reason in front of the user. The box interface is gaining an optional details argument that is shown on request while the text, caption and buttons stay as they are. That lets the reason travel with the box without touching the text that operators and existing tests depend on. I prefer this to folding the reason into the text, which would change every box's words. The details must come from the slot the call went to. They should be filled only when the kept reason belongs to the code just returned. An older failure's reason, or no reason at all, should leave the details empty, as the console tests expect.

For DictFetch I want two tests. The first binds slot 0 to "nosuchplugin:can0" and clicks Initial Master. This has to run in real time, because a slot in virtual time takes no binding, so it cannot use the network fixture. It opens the program through an optional and collects the boxes. It then ends the run and clears the binding before any assertion on the boxes, so a failed check cannot leave slot 0 bound for later tests. It expects one box with the unchanged text and caption, and details that start with "19: slot 0 has no bus (bound by --slot): nosuchplugin:can0: no Qt CAN plugin". I check only the start because the reason may carry more after it, probably the plugins that do exist.

The second test covers aborts, which are a read's outcome in this dialog rather than an error. Reading 5FFF-00 from node 2 should still print "5FFF-00: 00 00 02 06 : Read Abort" and open no box. Ostrel_LastErrorText on slot 0 should then give "25: the SDO transfer was aborted: 0x06020000 object does not exist in the object dictionary". That pins down that the library's SDO path now names the abort code and its meaning.